Dashed and dotted lines come out wrong when a drawing is printed. On a high-resolution printer the dash, dot and dash-dot patterns are far finer than on the screen and look almost solid. A curve drawn as many short lines restarts its pattern on every piece, so it prints solid. Thin lines also print slightly longer than on screen. Printed output should match what the user sees on the screen: the same dash lengths at paper scale, patterns that run on along a curve, thin lines that end where the screen's do, and empty rectangles that print nothing.

Today the print surface's Prepare gives Qt a single QPen for every stroke. PenStyleOf maps the GDI style onto Qt::DashLine, DotLine and the other Qt styles. The width is 0 for a cosmetic pen, so the printer's finest line, and the caps are always round. Qt measures its built-in dash patterns in units of the pen width, and a zero-width pen is one device pixel. On a printer with a high LOGPIXELSX, a dash is therefore a few printer dots long, nothing like the runs the screen draws. The round caps also push each end of a one-pixel line out by half a width, where the screen leaves out the end point.

The pattern phase is a second problem. Line builds a two-point Figure, so every call starts Qt's pattern from the beginning. The program draws curves as long chains of short lines, and each piece is usually shorter than the first dash, so the curve prints solid. The screen path keeps a running phase in state.dashPhase. The printer needs to honour it the same way.

So I stop using Qt's dash styles and stroke styled pens myself. The runs should come from the same table the screen uses. That table's runs now come from DashRuns, which DashPattern also reads. A small helper built from the style and caps_.logPixelsX probably scales those runs up to the printer's resolution, reports IsSolid, and walks a segment from a running phase, handing back the fractions of the segment that are "on". I turn each fraction into a line and draw them all with one drawLines call, using a solid pen with flat caps so each dash is exactly as long as its run. DrawsStyle decides from the width whether a styled pen is dashed at all. I expect wide styled pens to stay solid, as on the screen, but I still need to check how that helper decides. Pens that are not dashed keep a solid QPen: flat caps when cosmetic, round caps when wide.

Figure changes shape once dashing is in play. A dashed closed figure still fills through drawPolygon, with the pen switched off, and only when there is a brush to fill. An open dashed figure draws no polyline. The outline is then stroked in pieces, and each figure starts its pattern at phase 0. A dashed Line instead reads state.dashPhase, strokes, and writes the new phase back. Because of that write-back, Line keeps a non-const state. The surface now needs a constructor that takes the device caps, plus members for the caps, the dash buffer and a clip cache, so the header changes too.

Since dashing means more calls per figure, I also stop rebuilding the QRegion on every Prepare. SetClip remembers the last clip pointer and builds the region once with setRects, relying on the bands being y-sorted with x-sorted spans. Text intersects the clip for ETO_CLIPPED, so it must mark the cache stale. The cache keys on the pointer, so whether a clip region can change in place behind the same pointer still needs a look. Rectangle also gets an early return when the width or height is under 1, since such a box covers no pixel on the screen.

Tests should pin down several things. At a printer DPI above 96, a PS_DASH line's first dash should span the scaled run. A chain of short Line calls should continue the pattern across the pieces and not restart it. A closed figure should start its pattern afresh, and a filled dashed polygon should still fill. A cosmetic solid line should not reach past its end point. An empty rectangle should draw nothing. After an ETO_CLIPPED text run, the next primitive should be clipped by the DC's region again, not by the text rectangle.